Symbol trees keep every member and array element as a separately shared node. A copy of a tree can still share nodes with the original, and one node can even appear twice under a parent. Each tree should own its children outright, so copies are fully independent and child order stays as built.

Today `LeafBytes` walks the tree returned by `ReferenceTree` with a stack of `std::shared_ptr<CVariable>`. It pushes each node's `childVec_` in reverse with an insert, so leaves come out depth-first and left to right, and it appends their hex. Once `childVec_` holds `CVariable` values instead of shared pointers, that insert no longer type-checks.

Wrapping each child in a fresh shared pointer just for the walk would copy whole subtrees for nothing. Instead, I hold the root's shared pointer in a local so the tree stays alive, and keep a stack of `const CVariable*`. I push `&childVec_[i]`, counting i down from the end, which keeps the same reverse push and so the same output order. Those pointers stay valid because nothing changes the tree during the walk.

The other helpers (`FitsOneStride`, `NamesFitEveryElement`) move to value children the same way, and `ExpandNode` now fills a slot already in its parent. The leaf-byte comparisons should still produce identical hex in identical order.